Every line of the file goes through the per-line field checks. The fast "plainly clean" test that lets a good line skip those checks still works from a plan assembled while the program runs. It walks lists and reads masks and offsets from memory, and it stops at the first failed condition. Since the layout of the five record types is fixed, I want the clean test to cost less per line, with the plan for each type settled when the code is compiled. I also want a layout that cannot yield a usable plan to stop the build rather than quietly fall back to the slow path.

Today the 52 layout entries sit in a `static const` table inside `ValidationTables::LoadTR`, and `EntriesOf` is an ordinary function in the source file. `CleanPlan` holds its `nonZero`, `optionalText`, `domain`, `date`, `fixed` and `ids` parts as `std::vector`s. `PlainlyClean` takes the plan by reference, loops over each vector and returns on the first failure. The compiler knows none of the plan's contents. Every mask is a load, every loop is a data-dependent branch, and the short-circuiting `&&`/`||` add more branches on a path taken for nearly every line.

The layout is constant, so nothing forces this. I will move the rows into the header as a `constexpr` array of `LayoutRow` and expose them through `kLayoutRows`. I will make `EntriesOf` `constexpr` there and drop its out-of-line definition. A `constexpr` `PlanOf` will turn a row into the `FieldPlan` the checks read, and a `constexpr` `CleanPlanOf` will build each type's plan from that. `PlainlyClean` then becomes a template on `RecordType` that holds the plan in a `static constexpr` and checks `kPlan.usable` with `static_assert`. The cheap tests can then be combined with bitwise `&` and `|`, so all of them are evaluated before the first branch. The per-item lists are unrolled over an index sequence. `LoadTR` has to read the shared rows instead of its own copy, and whatever built the clean plan at run time probably has to go.

`std::vector` cannot live in a `constexpr` static, because the allocation may only be transient. So the lists become a small fixed-capacity list with `std::array` storage and a size. Its `Add` reports failure when full, and a failed add marks the plan unusable, so an undersized list breaks the build through the `static_assert` instead of truncating the plan. From the rows, the capacities of 8, 4 and 2 cover what the types need. For example, type 90 has four fixed fields, and type 65 has four compulsory numbers or dates for `nonZero` and one CNPJ/CPF. The nested `Coded`, `Span` and `Id` structs get default member initialisers so their arrays are fully initialised in constant evaluation.

I also considered writing the five plans out by hand as constants. That would duplicate the layout and let the two drift, so deriving them from the one table is better. Keeping a runtime builder and only caching its result would leave the loads and loops in place, which is the cost I want to remove.

The derivation has to keep every rule the runtime builder had. `soRegra` rows are skipped. A field must lie within columns 1 to 126. A coded field wider than two columns makes the plan unusable. A type-3 date that is not compulsory, a type-4 id that is not compulsory or not 14 wide, and any type-5 field also make it unusable. The type-66 IE is left blank unless it has a domain. For type 90, the type-5 IE is a `soRegra` row, so it is skipped and that plan stays usable, which the `static_assert` now confirms. `gravidade2` and `blankIe` must come out of `PlanOf` exactly as `LoadTR` computed them before.

Tests should check that, for every record type, the field plans that `LoadTR` now builds match what it built before. For each type, a line that meets its plan should pass with no critiques, and breaking any single condition should send the line to the full checks and give the same critiques as before. It is worth asserting that each range from `EntriesOf` covers only rows whose `tr` matches its type.